The main window opens with an empty folder tree. The working copies stored in the settings never appear. Picking a folder does not fill the grid. Back, Forward and Refresh do nothing, and the toolbar never follows the selection. The window should list the working copies and browse them.

Right now CreateTreeSide builds the SubversionTree and names it, but it hooks no events and never calls OpenControl on it. Open creates the SubVersionShell and stops there. CreateControls adds both sides to the splitter with nothing wired between them. Each piece exists and nothing connects them. I want the tree's handlers hooked before OpenControl runs, so any callbacks fired during setup already have their targets. The view hooks (Refresh and the grid's SelectionChanged) go in once both sides exist, which means right after they are added to the splitter. Loading the working copies has to wait until Open, because the tree needs the shell passed in through SetSubversion before LoadLocalPaths can run status queries.

The handlers live in their own files, frmMainTree.cpp and frmMainView.cpp, the same way the grid's events are already kept apart. That way this file keeps only the construction and the calls. The header needs the new declarations. One edge case is a working copy whose folder no longer exists. It is dropped from the settings without any message. A test should open the window with stored paths and check that they appear as collapsed top-level rows with nothing selected. It should also check that selecting a row fills the grid, and that the Back and Forward buttons follow the tree's history.